File filtering needs wildcard patterns such as `*.jpg` or `a?.gif` to match file names the way a user expects. Matching should ignore case, so `A.JPG` and `写真.JPG` are caught by `*.jpg`. A star should also match nothing, so `.jpg` counts. Names whose bytes are not valid UTF-8 must still be matched by their readable part rather than dropped or mis-matched. These rules should be pinned by tests. The test helpers for building odd JPEGs and EXIF blocks are copied across several test files, and they should be shared.

Today this test file builds its own EXIF APP1 segment in `exifSegment`, which writes a tiny TIFF block in either byte order with the orientation poked in. Another test file has its own `turnedUpright`, which hand-builds a big-endian orientation-6 block, and two files each spell out a full libjpeg compress loop. The shared test header is where `exifSegment` and a general `libjpegEncoded` now belong. So I drop the local copy here and let the picture-view test build its upright case from the same helper, with `exifSegment(6, true)`.

The main addition is coverage for wildcard matching of file names through `matchesWildcard`, included from the new `files/wildcard.h`. The pattern is taken as a `const char16_t*`, so the cases are written as `u"..."` literals. The name is a `QString`, and for undecodable bytes it is the one `native_names::decode` produces. That matters because such names still have to be compared against a pattern. I want them to match on their decodable tail, not fail outright.

For the cases, I put them in one table of name, pattern and expected result, and report the name on failure:
- Star at the front must match the empty prefix, so `.jpg` fits `*.jpg`.
- A star must be able to skip over a repeated suffix, as in `x.jpg.jpg`.
- The pattern is anchored at the end, so `a.jpg.txt` fails.
- A bare `jpg` lacks the dot and fails.
- `*.jp*g` accepts `a.jpeg`.
- `?` stands for exactly one character, so `ab.gif` fits `a?.gif` and `a.gif` does not.
- An empty name fits `*`.
- Case folding must work for non-ASCII names (`写真.JPG` against `*.jpg`) and for an uppercase pattern against a lowercase name on a name built from bytes that are not valid UTF-8. That last name must not match `*.jpg`.

These together cover backtracking, anchoring and case handling without testing the internals.

The `Texts` fixture existed only to set a locale, restore the saved default in its destructor, and offer an `at` helper for dates on a fixed day. With a single test using it, I fold it into a plain `TEST`. It keeps a local `saved` locale and a `use` lambda, builds the two `QDateTime` values from a shared `QDate`, and calls `QLocale::setDefault(saved)` at the end. The expectations and their texts stay the same. Every check in that test is an `EXPECT_EQ` inside loops or standalone, none of them aborts, so the final restore is still reached when a check fails. If someone later adds an `ASSERT` there, that would need revisiting.

Elsewhere, the shared header gains declarations for `exifSegment`, `libjpegEncoded` with a setup callback and a row callback, and `exitCodeUnderMemoryCap`. Their definitions go in the shared helper source, probably moving the body of `exifSegment` verbatim so the byte layout stays identical. The build needs the wildcard source and header wired into the library and the test target. I still need to check that nothing else in this file referred to `exifSegment` by a local-only signature. I also need to confirm that the include of `files/wildcard.h` resolves through the same include paths as `files/native_names.h`.

The tests should pin down that each pattern in the table gives exactly its stated result. They should show that lowercase and uppercase patterns both work in both directions of case, and that names from undecodable bytes take part in matching by their readable parts. The locale test should keep passing unchanged in both English and German settings.